When a file is combined and its cat exits cleanly but appends fewer bytes than the file's size, the job counts that file as fully copied. ksh93's built-in cat treats a read error as end of file, so a partly read file passes silently. Such a file should instead be reported as one that could not be read, and the job should go on with the rest.

Right now runFile takes the shell's ErrorCode as the whole verdict. It passes the input size to commandEnded only as the expected growth, and commandEnded uses it just to flag that another program wrote to the output. So a cat that reads part of a file and stops with status 0 goes unnoticed as a failure. Its only trace is the m_othersWrote flag, which records something else. The output file already measures how much the file grew, so I make commandEnded return that growth. That is better than stat-ing again from CombineJob. When the run was whole (copiesWhole, size known, status 0, not stopping) and the growth falls short of inputSize, I set errorCode to 1. The file then fails through the existing path and the job continues.

I compare only for "less than". More growth than expected is still the other-writer case. When the output is not open, commandEnded returns 0.

A test should bind-mount a sysfs file whose reported size exceeds its contents over a file to combine. It should then check that only that file fails, that the output still holds what was read, and that no messages appear. It skips where no such file exists or mounting is not allowed.